The time-of-day formatting code also owns where the regional settings come from: the system's locale, or formats a test sets. That source belongs with the platform code, so other modules can read the regional formats without depending on time formatting.

Right now this file defines `RegionalFormats::of`, which pairs a locale with its long time format. It keeps a function-local static optional as the injected override. `Regional::current` returns that override if set, and otherwise the formats of `QLocale::system()`. `Regional::setCurrent` replaces or clears the override. Only the time-format helpers, such as `withoutTimeZone`, really belong here. I am moving the struct and the `Regional` functions into a platform regional-formats unit. This header will include that unit, so existing callers keep compiling without edits. A copy or wrapper would leave two sources of truth. The same cleanup is also threading `StatTransfer` through explicitly instead of reaching for globals, so explicit ownership fits the wider direction.

The new source file has to be added to the build. The header comment should now point at `Regional::current` rather than describe the test override. I still need to check that the override keeps working from its new home. A test should pin down three things. `setCurrent` with custom formats changes what `current` returns. Passing no formats brings back the system's locale and long time format. `withoutTimeZone` behaves exactly as before.